When a game has a very long tag, such as a player name of several hundred accented characters or an annotator value made of many quotes, the writer puts out a tag line longer than the reader can take in one go. On reading back, the reader treats the tail of that line as move text, and the game is lost. Overlong tag lines should be shortened so that each one, with its line ending, fits what the reader takes at a time. The shortened line must still be valid UTF-8 with complete escapes, so the game reads back intact.

Today WriteTag builds the whole line as UTF-16: "[" and the name with blanks and line-breaking characters turned to underscores, then a space and quote, the escaped value, the closing quote and bracket, and CR LF. It encodes the result with EncodeUtf8 and writes it. Nothing limits its length. The reader takes 255 bytes at a time, and a tag line only counts as whole when its CR LF falls inside those bytes. So the line without its CR LF has to stay within 253 bytes. A longer line leaves part of itself to be read as moves, and the game does not survive.

I'll measure in UTF-8 bytes, because that is what the reader counts, so I encode the name and the escaped value separately before cutting. The fixed parts "[", " \"" and "\"]" take a known number of bytes. The name gets whatever is left after those. Normally that covers the whole name, but a 300-character name needs cutting too. The value gets what remains after the name. A plain byte cut could split a multi-byte character, so I need a helper that goes back past continuation bytes and stops on a character boundary. It can rely on the existing IsUtf8Continuation. The cut can also fall inside an escape. If the kept value ends in an odd run of backslashes, the last one begins an escape whose second byte was dropped. In that case I remove that one backslash, so every remaining backslash starts a complete \\ or \" pair. The name can't end in an escape, because names aren't escaped. I could instead cut in UTF-16 before escaping, but then the byte count is only an estimate, so cutting the encoded bytes is more exact.

I can assemble the line straight as bytes and reserve its size first, since it is no longer built as UTF-16. Lines that already fit are written exactly as before.

Tests should cover value cases of all two-byte characters, all quotes, all backslashes, and a single character followed by backslashes, plus one overlong name. For each case, the line must be at most 253 bytes and still close to that length, valid UTF-8, ending in "\"]", and every backslash in its value must start a complete escape. A round-trip test with an overlong White name and an all-quote Annotator should read the game back with the same moves and result, with the cut values, and writing it again should give the same text.